The single-step vector harness fails the ASR Dn,Dn vectors in which a negative operand is shifted by a count beyond its width. Our core sets X and C to the sign bit there, as the programmer's reference manual defines them. The vectors clear both flags. That behaviour is deliberate, but the harness has no way to accept a reviewed flag difference the way it already accepts documented cycle differences.

These vectors should pass when only the documented SR bits differ. Any other mismatch must still fail.

Today `vector_runner::run` calls `compare_state` on the final state and sets `state_matches` from an empty differences list. `passed` requires `state_matches` together with `cycles_accepted`. `compare_state` checks the whole SR from `cpu.get_sr()` against `s["sr"]`, so any flag mismatch is fatal. Cycle departures are already reviewed in a list keyed by record-name regex. Flag departures have no equivalent, and a name alone is not enough for them: only some ASR vectors depart, depending on the count register and the operand's sign in the initial state.

I'll let `compare_state` take a mask of SR bits to ignore, defaulting to 0 so existing calls don't change. I'll also ask the departures module, through `departing_sr_bits`, which bits may differ for this record, opcode and initial state. The first comparison stays a full one, so `state_matches` still means "exactly the chip". Only when that fails and a departure applies do I clear the differences and compare again with those bits masked off. The result of that second comparison feeds `passed` through a separate `state_accepted`. I'm not widening `state_matches` because it should keep reporting exact agreement, just as `cycles_match` does next to `cycles_accepted`. The mask goes on both sides of the SR comparison. A departure applying does not excuse register, PC or RAM differences, because the rerun still reports them.

Tests should pin down four cases. An ASR.B of a negative byte by a count above 8 passes with `state_matches` false. The same vector still fails if any other register is wrong. A count exactly equal to the width does not qualify, because the condition is strictly greater. A positive operand does not qualify either.